The download notices in the host's bar strip are hard to use from the keyboard and with assistive technology. Esc does nothing in them. A download question does not take focus when it appears. The bar becomes visible before its text and buttons are filled in, so what gets announced is empty or incomplete. Because a page can cause these bars to appear, their buttons should not take a stray click as they show up. Esc should dismiss a finished download's notice and give the refusing answer to a question. It must never act as a close on a bar that offers no close.

Today the Bar constructor packs the info bar into the strip with gtk_box_pack_start and calls gtk_widget_show_all right away. That happens before the method that fills in buttons and gtk_info_bar_set_show_close_button has run, so the bar appears bare. Nothing in it handles Esc, focus or pointer guarding. The strip now has a shared add_host_bar that takes HostBarOptions: an Esc response, a guarded flag, takes_focus and an optional name. The find strip and the permission prompt move to it as well, so the download bar should too, rather than wiring keys itself.

I set question_ from the message type. A question gets takes_focus and an Esc response. Other bars get GTK_RESPONSE_CLOSE on Esc. All of them stay guarded, since a page can make a download start. For the question's Esc I don't want GTK_RESPONSE_REJECT as the permission prompt uses, because on_response maps ids to button labels. Instead I use a private kEscapeResponse of -100, outside GTK's predefined negative ids, and translate it to kRefuseButton. The show_all moves into the button-setting method and runs only while the bar isn't visible yet, so the first real text and buttons are what gets announced.

The edge case is a bar that isn't closable, such as a running download. Esc there still yields GTK_RESPONSE_CLOSE, which would report "close" for a button that isn't on screen. So I remember closable_ and drop that response. A test should check four things. Esc on a question reports the refusal. Esc on an unclosable bar reports nothing. Esc on an ended notice reports close. And the buttons start out not sensitive, which the new "sensitive" field in the widget description can show.